The AnatomyCore and AnatomyRender headers sit in flat folders, so storage, model, pack, math, download and GL rendering code all share one directory. The headers are being grouped into subfolders by area. Every test and fuzz target that includes them must keep building against the new locations.

This test checks, member by member, that the shader-side uniform layout and the C++ records agree. It includes ResourceLocator from the flat AnatomyCore folder, and RenderPipelines, RenderUniforms, ShaderBindings, ShaderLibrary and ShaderSource from the flat AnatomyRender folder. Those headers are moving: ResourceLocator into AnatomyCore/Storage and the five shader and pipeline headers into AnatomyRender/GL. The old paths will stop resolving, so the test has to follow them. OffscreenGLContext and StructureProps stay at the top level of AnatomyRender, so their includes do not change.

I could add forwarding headers at the old paths instead. The other test and fuzz files are being moved to the new paths directly, though, and forwarders would hide stale includes. So I am only editing include lines. I reorder them alphabetically, which puts the GL group ahead of OffscreenGLContext. The test logic stays as it is. A successful build, with the layout checks passing as before, is the real test. I still need to check the build's include roots for the new subfolders.